The built-in message viewer only shows a task. To approve or return it, the supervisor has to go back to the task list, and the viewer opens at a fixed size wherever the system puts it, often over the list. It should offer Approve and Return with keyboard shortcuts that clash neither with each other nor with the menus, usable only while a decision is allowed and a readable message is shown. It should open above the main window, the same way the desktop mail reader is placed. It should also remember the size the user gives it in Signer.ini, even when the program exits with the viewer still open.

The viewer today shows a message with save-attachment, previous, next and close buttons. A decision still has to be made from the task list. Placement and size are left to defaults; the no-room case in the new test expects 760×620, which is probably the size the viewer already has. I want the viewer to carry the decision itself, to stand where the user expects, and to keep the size the user chooses.

For decisions I'll add two buttons named "approve" and "return" that emit `Approve` and `Return` on the `CMessageViewer`. The task list decides when deciding is allowed, so it drives them through `SetDecisionsEnabled`. The viewer adds its own condition: a message must be shown. `ShowMessage` on an unreadable file returns false, clears `MessagePath()` and leaves both buttons disabled. Closing clears the path as well, so a stale path can never be decided. The mnemonics must be unique among the viewer's buttons and must avoid Alt+F and Alt+H, which the main window's menus probably use. The language test pins the labels in both languages. In Chinese, Return takes &B, which is why the key test uses Alt+B.

For placement I'll reuse the rule the desktop reader already follows rather than invent a second one, which is why the test pulls in `reader/window_placement.h`. The viewer is parented to a widget inside the main window and looks at its top-level frame. If there is room above it, the viewer's frame bottom sits one pixel above the main window's frame top and is centred horizontally on the screen. With nothing remembered, or with a stored size that is not a number, is negative or does not fit, the viewer takes the whole space above: the full screen width and everything down to the main window's top. A stored size that fits is used as the client size. One that is too small is raised to something readable: a frame of at least 400 by 300 and no smaller than `minimumSizeHint()`. When there is no space above, nothing is placed and the viewer keeps its ordinary size.

For the size, I'll store Width and Height under [Viewer] in Signer.ini in the working directory, and write them without disturbing other sections such as [Login]. I only want to record a size the user chose, not the automatic whole-space placement. Opening and closing without resizing must therefore leave no Signer.ini behind. The size also has to be saved when the viewer is destroyed while open, since that is how it goes when the program ends. Closing alone is not enough.

The project probably needs a scoped working directory helper (`working_dir.h`) so that each test reads and writes its own Signer.ini. The test file also gets a small `WriteFile` helper. The language test gains the viewer's button texts. Translations of the new labels still need checking in the translation files.

The tests should pin down the following. The buttons are disabled and Alt+A does nothing before decisions are enabled. Click and key both work once enabled. There are no duplicate mnemonics and no clash with the menu keys. An unreadable message disables the buttons and clears the path. A data-driven placement test covers nothing remembered, remembered, too large, too small, not a size and no space above, and checks the frame bottom, the centring and the size. A remember test resizes, closes, checks the ini values and the preserved login name, reopens at the stored size above the strip, then resizes again and destroys the viewer to confirm it saves on exit.